When a sales sheet is imported, the column mapper often picks the wrong revenue and cost columns. A unit-of-measure column headed 单位 gets taken as the cost price. A tax-inclusive amount such as 本币含税金额 or 价税合计 wins over the ex-VAT or plain amount beside it, just because it sits further left. A net-of-returns column like 净销售额 loses to the gross 销售金额 to its left. Revenue should come from the ex-VAT, net figure when the sheet has one. A tax-inclusive column should be used only when nothing else fits. Otherwise margins and totals are overstated.

Today `match_prepared` scores a label against every alias of every field. An exact match scores 1.0. Containment in either direction scores `kContainFactor` times the ratio of the shorter length to the longer. It returns (field, score) pairs. `map_prepared` then scales each score by the column-type factor and stable-sorts the candidates by confidence. Candidates are pushed in column order, so every tie goes to the leftmost column. That tie rule causes two of the symptoms. 净销售额 and 销售金额 can both match sale_amount equally well, and so can an ex-VAT and a tax-inclusive amount. In each case the column further left wins, whichever it is.

The 单位 problem has a different cause. The short label 单位 is contained in a cost alias such as 单位成本, so it scores as a partial cost match. I do not want to drop label-inside-alias matching altogether. 借方 inside 本期借方 is a legitimate hit, because there the label is the alias's last word, which names what is measured. So for numeric (money) fields I will require that the alias end with the label. For text fields I keep plain containment. The other direction, an alias inside the label, stays as it is.

For ties I want the schema's own alias order to speak. I will turn the pair into a small `FieldMatch` carrying the index of the alias that gave the best score. On equal scores it keeps the earlier alias, since it only updates on a strictly higher score. In `map_prepared` the sort compares confidence first, then that rank. The rank counts only for num fields and is zero otherwise, so text fields keep the leftmost-column rule. Stability still breaks any remaining tie by column. This relies on the schema listing the net or ex-VAT aliases ahead of their gross siblings. The alias table probably needs a look, and likely a new field for the cost side, since the schema test's field count goes from 61 to 62.

Alias order alone cannot fix the tax case. 价税合计 may be a distinct alias that would otherwise tie with, or beat, a plain 金额. So I will mark each column with `vat_inclusive` when it is read, and scale sale_amount candidates on such columns by `kVatInclusive`. I am deliberately not excluding those columns. A sheet whose only amount is tax-inclusive should still map it. Whether it survives `kMinConf` once the type factor is also applied is worth checking in the test. The detection is a new `detail::is_vat_inclusive` working on the normalised label. It returns true for any 价税合计. It also returns true for any 含税 not directly preceded by 不, checking every occurrence, so 不含税 counts as ex-VAT. The public `match` just adapts to the new struct and still returns name and score.

The new function needs a declaration in the detail header. The sales dashboard's basis note about revenue coming from a tax-inclusive column can probably reuse it, so the two never disagree about what counts as tax-inclusive.

Tests should pin the cases down as a table over the 销售明细 schema:
- 单位 maps to no cost price, and 本币税前金额 beats both 含税 columns.
- 价税合计 loses to a 金额 on its right, yet is taken when it stands alone.
- 不含税销售金额 beats 含税销售额.
- 合并收入 and 合并成本合计 are chosen after adjustments.
- The 净销售 trio beats the columns to its left.

The detector gets its own direct checks. 本币含税金额 and 价税 合计, despite the space, are inclusive; 不含税 before a line break and 本币税前金额 are not.